Telephone labels from contact exports are matched only when they are written exactly as the plain words, such as "HOME FAX" or "MOBILE PHONE", ignoring case. Many exports write the same labels in other forms: "homeFax", "HOME_FAX", "Work", "Cell Phone", "Work Phone". Those labels fall through to Other Phone or Other Fax and show up as a custom label on the cell. This loses the real kind of number and leaves clutter behind. Every spelling of a recognised label should give the right caption, whatever its case, spacing or punctuation.

Today TelephoneOfLabel compares the label against a fixed set of phrases through Is, which calls EqualsUpperAscii. That comparison ignores case but is otherwise exact, so a space is required where the phrase has one and must be missing where it doesn't. "HOME FAX" matches, but "homeFax", "Home-Fax" and "HOME_FAX" do not. Neither does "WORK", a word the phrase list lacks entirely. Anything that misses falls to the last return, which keeps Other Phone or Other Fax and sets the flag that turns the text into the cell's label.

The cause is that spelling varies between exporters while the meaning does not. I don't want to add every variant as its own phrase, because that list has no end. I would rather reduce the label to its letters in capitals first and then compare. A small LettersOf helper keeps only A–Z after UpperAscii, so "homeFax", "Home Fax" and "HOME_FAX" all become "HOMEFAX". After that, one spelling per meaning is enough, and a local lambda over an initializer_list keeps each caption on a single line. With the label normalised I can also add the missing synonyms: WORK beside BUSINESS, CELLPHONE, HOMEPHONE, BUSINESSPHONE and WORKPHONE, WORKFAX, and OTHERPHONE.

The order and the fax flag need care. A bare HOME, BUSINESS/WORK or OTHER still depends on the fax flag. The explicit "…PHONE" forms other than OTHERPHONE always give the phone caption, and the explicit fax forms always give the fax caption. Digits are dropped too, so "Home 2" would become HOME. That seems acceptable, but it widens the match. An empty label, or one made only of punctuation, becomes an empty string, matches nothing, and keeps the default with the label flag set as before. Whether an empty label should reach the cell's label is probably decided by the caller, which still needs a look.

The vCard type-word classifier should agree with this. It should treat MOBILE as cell. It should read the one-word fax forms HOMEFAX and WORKFAX, which are seven letters, and OTHERFAX, which is eight. It should also read BUSINESSFAX, which is eleven. Otherwise the TYPE parameter and the label would disagree about the same number. That classifier switches on word length, so each word has to go under the right case. I need to add algorithm and initializer_list to the includes for std::find and the list.

Tests should check that "homeFax", "Home Fax", "HOME_FAX" and "home-fax" all give HomeFax without a custom label. They should check that "Work" gives BusinessPhone, or BusinessFax when fax is set, and that "Work Phone" gives BusinessPhone even when fax is set. They should check that "Cell Phone" and "iPhone" give MobilePhone, and that "Other Phone" gives OtherPhone. Finally, an unknown label such as "Beach House" should still keep Other Phone or Other Fax with the label flag true.